When two windows write the settings file at the same moment, for example when both are closed at once, one window's changes can silently vanish. If the settings file is a symbolic link, say into a dotfiles folder, a write replaces the link with a plain file. And when a write fails, the only trace is a line on standard error, which nobody sees once the window is gone. Concurrent writes should each keep their keys, a linked settings file should be written through its link with the link left in place, and a failed write should be reported at the next start.

Today `SettingsFile::Flush` calls `merged`, which reads the file at `m_path`, applies this store's changed keys and deleted groups, and serialises the result. Then `write` makes the path private and calls `fio::WriteFileAtomic` on `m_path`. Nothing stops another process from doing the same read, merge and rename in between. Whichever rename lands second wins, and the keys the other process added are lost. Because the atomic write puts a new file under the name, a settings path that is a symbolic link probably ends up as a regular file, and the link is gone. On failure the code prints once to standard error and sets `m_failureTold`, and that is all.

For the race, I want a lock held from the read to the rename. I'll use an open file description lock (`F_OFD_SETLK`) on the settings file itself. Classic POSIX record locks belong to the process and are dropped when any descriptor of that file in the process is closed, and the read inside `merged` opens and closes the file. OFD locks stay with the descriptor I keep. Locking the file itself also avoids leaving a lock file in the config folder. There is a catch with renames: a writer that finishes renames a new inode over the name, so a waiter may get a lock on the old, unlinked inode. After taking the lock I compare the device and inode of the held file with a fresh `stat` of the name. If they differ, I close and try again. The attempt is non-blocking and retried with `fio::Backoff` for up to ten seconds, so a stuck holder cannot hang shutdown. When the wait runs out, the write fails with "another program kept it locked".

There are edge cases. Opening with `O_CREAT` and mode 0600 creates a missing file, and because `open` follows links, a missing link target is created too. If the open fails or the path is not a regular file, I skip the lock and let the write report its own error. If `fcntl` fails with anything other than EAGAIN, EACCES or EINTR, as on a file system without OFD locks, I also write unlocked rather than refuse to write.

For links, I resolve the path once with `fio::RewriteFile::ResolveLink` under the lock and pass that target into `merged` and `write`, which becomes static since it no longer needs `m_path`. Setting a damaged file aside, both at the write and at start-up in `OpenSettingsFile`, must use the resolved target too, so the link itself is never moved.

For the failure report, the message goes to a note file next to the settings file (`.unwritten`). If that folder is not writable, it goes to `XDG_RUNTIME_DIR`, but only when that is an absolute path. The note's first line is the settings path, so a note written for another config home is left alone. `OpenSettingsFile` takes the notes only when a caller wants a notice, removes them, and appends their text to the notice. Reads are capped at 64 KiB. A later successful write in the same session removes the note it left.

Tests should run two child processes that start together and each flush 150 keys of their own. Every key must survive, the original key must stay, and the folder must contain only the settings file. A link test should cover both an existing and a missing target, checking that the link remains and the target is private and holds the content. A note test is probably worth adding as well.